The BMP reading tests repeat work that the shared comparison against Pillow and ImageMagick is meant to do for every sample file: pixel layout and row order, the grey formula, the HLS and HSV conversions, and the split into single planes. The open-failure test also holds cases that give nothing new. That shared comparison is being widened to check all of this, and its interface is changing. The BMP tests should drop what it now covers, keep what is particular to BMP (palettes, run-length rows, decoder choice, refusals), and go on asking for the same minimum number of comparisons.

Today this file checks pixel layout by hand. RowZeroIsTheTopAndPlanesSitSideBySide writes a two-by-two picture and checks READRGB, each of the single colour planes, the grey levels from the (299 R + 587 G + 114 B + 500) / 1000 formula, and that READBMP matches READ_IMAGE. ColourSpacesConvertEachPixelAndSplitIntoPlanes builds a three-by-five picture and compares READ_HLS and READ_HSV with Kex::RGB_TO_HLS and Kex::RGB_TO_HSV, pixel by pixel. It then checks that each one-plane reader returns the matching block. That test is the only reason the file includes kexio/host/services.h.

The shared comparison is being rewritten to read every file in a manifest through all of these entry points. It checks READRGB against each reference. It checks READ_IMAGE against grey levels worked out with that same truncated formula. It checks READ_HLS and READ_HSV against the pixels' components, and each one-plane reader against its block of the three-plane result. The BMP samples from Pillow, ImageMagick and the reference script run through it, and they are larger and more varied than two hand-made pictures. So keeping the two tests here would test the same thing twice, and they would need upkeep whenever the helpers change. Row order is still pinned: a file read bottom-up would give different rows from what Pillow reads. I drop both tests and the services.h include. I could keep a trimmed layout test as a quick check without Python, but the reference test already skips without PIL, so I prefer one place for these checks. One item is not plainly carried over: that READBMP equals READ_IMAGE. I need to check whether the entry or decoder-choice tests keep it before I let it go.

OpenFailures now has four cases. A missing file and a missing folder both give "file open error", so one of them is enough, and the READ_IMAGE case stays. The folder given as a file gives "file i/o error", and I keep that too. The gopher:// case checks that an unknown scheme is named in the error. That is not about BMP at all, but I should confirm that the host services tests cover it before removing it here.

The comparison helper's interface changes. It now runs a named script of the test folder with its arguments, so the BMP call passes the script name and the subcommand together as "references.py samples". Its result keeps counts per tool and gives the total through a method instead of a plain field, so the call has to use that method. The threshold stays as it is: at least 37 comparisons when ImageMagick is present, and 11 otherwise. A count that falls below these means samples or references went missing, and that is what this test should catch.

The file's opening comment has to change to match. It no longer covers pixel layout or colour spaces, only palettes, run-length rows, decoder choice, refusals, and the comparison with other decoders. The rle and picture helpers in this file are still used by the remaining tests, so they stay.

The tests that remain should still pin the BMP details: palette lookups, run-length rows, the choice of decoder by content, the completion of names without an extension, and each refusal message. They should also keep the two open-failure outcomes, and keep a total count of reference comparisons at or above the same thresholds, so that shrinking the sample set fails loudly.